The test-support header still publishes a helper that reads a table through mdb-export, but only the helpers' own table comparison seems to need it now. It should become an internal detail, so tests see just the comparison they actually use and a smaller shared interface.

Right now the header declares exportTable(file, table, charset) with a default charset of CP1252, and the implementation file defines it at namespace scope, after writeCardFile. It runs mdb-export with control characters as field and row separators, dates formatted as "%Y-%m-%d %H:%M:%S" and binaries in hex, then splits the output into rows. compareTable depends on that reading. I still need to grep the tests to confirm nothing else calls exportTable directly, since the header implies other tests might. Rather than leave a public entry point that only one caller uses, I will move the function, with its doc comment, into the anonymous namespace next to sameValue, above compareTable. That way it is defined before it is used and needs no separate declaration.

The default argument exists only in the header declaration, so the internal definition will have no default. Every call inside this file has to pass a charset explicitly. compareTable receives a codePage, so it probably builds the charset already, but I should check. The behaviour stays the same. The build and the tests that already go through compareTable should still pass, and a fresh grep will confirm that no outside file still refers to exportTable.